On a page in a script other than Latin, a line can switch to English even though the page's own model read it just as surely. For example, a Thai word that the Thai model reads at the same confidence as English's Latin misreading ends up as the English letters. A page's own script should not have to beat other scripts by a margin before its reading counts, so a line like this stays in the page's script.

At present `scoreOf` takes the reading's confidence, scales it by the share of letters that belong to the script, and, unless it returns 0 for Latin letters on non-Latin ink, subtracts `script.lead`, the margin a script's model has to win by. This applies to the page's own script too. On the Thai page in the new test, the Thai reading and the English reading both come in at 81. Once the lead is subtracted, the Thai score falls below the English one, and the line is reported as Latin. The lead exists to guard against a model that reads other scripts' letters as its own. On a page that is declared to be in that script, that guard is working against the page, so the fix is to drop the lead when `pageScript` is true. I apply this both to the letter-free case and to the share-scaled case. The Latin-ink check stays as it is.

That creates a second problem. In `readLineInScript`, the early return already requires the own reading to reach `sureConfidence + script.lead / 2`. Inside the candidate loop, though, the search stops as soon as `bestScore >= sureConfidence`. With the lead no longer subtracted, the page script's own score would reach that threshold more easily and end the search before the other scripts are tried. So I pull the early-return bar into a named local and use it in the loop when the best so far is the page script. Other scripts keep `sureConfidence`. This probably leaves the unsure-Latin-line cases unchanged, but the existing rows need re-running to confirm.

The new test row is a Thai page where "ไอร์แลนด์" from tha+eng and "Tasuaud" from eng are both read at 81, and the line must stay tha+eng with nothing else read again. Existing rows, such as the Greek line that English reads unsurely, should still pass.